Converting an image to PSD gives confusing notes about its metadata. If the input has IPTC data, the user gets a generic note saying PSD has no place for IPTC, plus a separate PSD note that names only EXIF and XMP. PSD documents now carry their own keywords as well as a caption and software tag. There should be one clear PSD note that covers EXIF, XMP and IPTC.

In metadataForFormat, holdsIptc is false for PSD, so any IPTC on a PSD target triggers the generic note built from formatName. It reads as if PSD has no place for IPTC, which is misleading now that the document carries keywords of its own. The PSD note then fires only on EXIF or XMP, and says nothing about keywords. An input with EXIF and IPTC gets two notes. An input with only IPTC gets just the generic one. I'll move the PSD check ahead of the generic IPTC check and widen its condition to include non-empty iptc. Its text will mention keywords and IPTC, and it will clear metadata.iptc itself. That way the generic branch finds the IPTC empty and stays quiet. I'd rather do this than add a PSD exclusion to the generic condition, because clearing in one place keeps the later branch correct without special cases.

The PSD branch clears only iptc. EXIF and XMP go on to metadataForOutput with holdsIptc false, as they did before. Whatever else drops them for PSD probably lives elsewhere and still needs a look. Tests should pin down four cases. A PSD with only IPTC gets exactly the PSD note. A PSD with EXIF and IPTC gets exactly one note. JPEG and TIFF keep their IPTC. PNG still gets the generic note.